When an X file ends in the middle of something the parser skips, the outcome is not pinned down. That covers unknown objects, templates with no reader, template declarations, references, and strings inside skipped objects, in both text and binary form. Each of these paths should refuse the file the same way an unclosed object is refused: a failed load and only the unexpected-EOF line in the log. A binary token cut short inside a skipped object should still be reported as a token beyond the data. Truncated or hostile files must not succeed quietly, report oddly, or run away on deep nesting.

The parser has several places where it skips what it does not read. In text, these are unknown objects, basic templates such as ColorRGB that have no reader, template declarations, and references in braces. In binary, they are the same kinds of object written as name, brace, GUID and integer-list tokens. Each path walks forward counting braces until its object closes. I still need to check that every one of those loops treats the end of the data the same way. The ordinary open-object case fails with the unexpected-EOF line and a result of -1, and that is the behaviour I want from all of them.

The risk is that each skip has its own loop and its own end condition. One might stop at the end and report the object as closed. Another might write a different message, or scan past the buffer. I want a single rule: running off the end while skipping is an open object.

I'd rather write one table-driven test than a test per path. Each case pairs a file cut at the end with the suffix that would close it. The test expects the cut file to give -1 with exactly the EOF line, and the closed file to give 0. That pairing is what makes the test meaningful. Without it, a cut case could be failing for some unrelated reason in its content, and the test would still pass. Including the log in the failure message for the whole file makes any mistake in writing a case obvious.

The edge cases I want covered are these:
- Many open braces, and a million of them, which checks that deep nesting neither blows up nor runs away. I should confirm the skip counts depth rather than recursing.
- An unknown word with no brace at all, after a frame and mesh.
- A closing brace inside a string that never ends, which must not count as a close.
- A text reference whose closing brace is missing.
- In binary: a reference that has its brace but no name, a template declaration cut after its GUID, and a known object such as Frame cut before its opening brace.

One case is deliberately different. A binary token whose length runs past the data, inside a skipped object, should keep its own "Load XFile : Token Beyond Data" line and not turn into the EOF line. The test asserts that separately.

The test builds binary files with XBinaryBuilder, including a raw token code for the template and cut-token cases. It compares the EOF line through XTestSjis so that the encoding matches what the parser writes. If any path currently disagrees with the rule, the parser's skip code has to change to match, and this test is what pins that down.